The reveal button on password fields in the publishing settings often shows no icon at all. It depends on the desktop icon theme supplying "view-reveal-symbolic" and "view-conceal-symbolic", and many themes and platforms have neither. The user then sees an empty, unclickable-looking spot and cannot tell that the password can be shown. The button should always show an eye that follows the palette's text colour, with the eye crossed out while the password is visible. The Browse button on folder path fields also uses an icon name that is often missing, and should use one that themes more commonly provide.

Right now `NewPasswordField` builds a `QLineEdit` in password mode and adds a checkable trailing action. The action's icon comes from `gui::ThemeIcon` with "view-reveal-symbolic", and it switches to "view-conceal-symbolic" when toggled. Those are freedesktop symbolic names. On a theme without them, and probably on Windows and macOS unless an icon theme is bundled, the icon is null and the action shows nothing. The tooltip swap between 6200 and 6201 works, but a blank button with a tooltip is not something users find.

I will draw the icon myself so there is nothing to look up. A small anonymous-namespace helper paints a 32×32 transparent pixmap with antialiasing. It draws an almond outline from two quadratic curves, a filled pupil, and optionally a diagonal stroke, all in `QPalette::Text` so it stays visible on dark and light palettes. The crossed state appears while the text is shown, so the icon shows what a click will do next, which matches the tooltip. I considered adding bundled SVG resources, but that needs resource-file changes for two simple glyphs. Trying the theme first and falling back to drawing would give inconsistent looks across platforms. The edit's palette is read when the icon is built, so a later palette or theme change will not recolour it until the next toggle. That is acceptable for now but worth noting. The pixmap is fixed at 32 pixels and is not adjusted for device pixel ratio, so on high-DPI screens it may look slightly soft. `QIcon` will scale it down for the usual small action size.

Separately, `CPathField`'s folder mode asks for "folder-open", which is often missing. "folder" is a more common name in icon themes, so I will switch to it and leave "document-open" for file mode as it is. This file needs `QPainter` and `QPainterPath` includes. The same round of layout polish elsewhere, such as interval widths and label buddies, does not touch this code.

A test should create a field and check that the trailing action has a non-null icon regardless of the icon theme. It should then toggle the action and check that the echo mode becomes `Normal`, the tooltip changes to the hide text, and the icon's image differs from the unchecked one. Toggling back should restore `Password` mode.